With the point grading tool current in the main window, Ctrl+C and Ctrl+V do not reach the tool. Before anything is selected the Copy command is correctly disabled. After a click in the view selects a point grading record, though, the command's state is not refreshed, so the shortcut stays dead. Users then have to go through some other route to copy grading from one record and paste it onto others.

The keys should act on whatever the current tool allows at the moment they are pressed. The toolbar and menu state should also follow each click in the view.

The window keeps its commands' enabled state in its actions, and `UpdateActions` is what recomputes that state from the current tool. A disabled QAction does not fire its shortcut. For the point tool, copy depends on its selection. The selection comes into being from a mouse click in the view, and I don't see anything tying that click to a refresh of the actions. So the action that was disabled before the click is still disabled when Ctrl+C arrives, and Qt quietly drops the key.

One option is to keep copy and paste always enabled and let the tool refuse when it has nothing to act on. That would show live buttons that do nothing, which is misleading. Another option is for each tool to notify the frame whenever its selection changes. That spreads a window concern into every tool and is easy to forget in the next one.

I prefer to fix it in `CMainFrame::eventFilter`, which already sees the events. Qt sends `ShortcutOverride` before it matches a key against shortcuts. On that event, for the frame itself or any widget whose `window()` is the frame, I call `UpdateActions`, so the state is current exactly when it matters. Limiting it to this window keeps key presses in other top-level windows from triggering work here.

For the buttons to look right, I also refresh after a mouse press or release on the view widget's viewport. That refresh has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The filter runs before the viewport handles the click, so an immediate update would still read the old selection.

`ShortcutOverride` arrives for every key press, so `UpdateActions` runs more often than before. It should be cheap enough, but that is worth a look. This has to happen before the existing key-press handling in the filter, and it must not consume the event. The rework of `KToolPointMarkType` on top of `KToolPointMark` changes where its selection lives. The test therefore goes through the tool's `Selection()` accessor and does not assume anything about internals.

The test should drive real input through the main window and call no tool methods directly except the `Selection()` accessor. I build the tool drawing with `KToolLayer::Build`, switch the rectangle piece to point grading with mark method 1, and make it the selected frame. Then I make the point tool current and assert that Copy starts disabled. A left click on the viewport, mapped from world coordinates through `ViewLPtoDP`, should create one record, and I give it a nonzero X value. After activating the window and focusing the viewport, Ctrl+C must leave the global clipboard non-empty with format 1. A second click should give two selected records. The paste prompt's answer is queued on the test UI; the meaning of the 0x00010001 value the test queues is not clear to me beyond being what the prompt expects. Ctrl+V must then copy the first record's X onto the second. The document must end up modified, and I clear the flag at the end so teardown is not disturbed.